Saving the frame log, or the log view, to a file someone picks uses plain Qt save-file writing. If the chosen path is a named pipe, the save can hang the window or replace the pipe with a regular file. Symbolic links, devices and folders are also handled differently from how settings files are written. Saves should follow the same rules as settings files: write through a link to the file it names, refuse a device, pipe or folder at once with an error, and leave an existing file untouched when a save fails.

Right now FrameLogWindow::saveTo opens a QSaveFile on the path. It writes m_log->text(), calls cancelWriting on a short write, then commits, and fills `error` from errorString at each step. LogView::saveToFile has an almost identical copy that writes logText() as UTF-8. Neither checks what kind of file the path names. QSaveFile writes a temporary and renames it into place, so it would swap a pipe for a regular file. Settings files already go through WriteFileAtomic in util/files, which handles these cases. So I'll add one helper, SaveTextFile, in ui/widgets. It converts the path with QFile::encodeName and the text to UTF-8, calls WriteFileAtomic, and turns its reason string into `error`. Both save paths then call that helper, and the QSaveFile includes go away.

Converting the frame log's std::string through QString::fromStdString and back to UTF-8 probably round-trips as long as the log text is UTF-8. The window test should make a fifo with mkfifo, choose it in the save dialog, and check three things: an error box appears whose text mentions "named pipe", the path still exists, and it is not a regular file. The count of boxes expected after a cancelled dialog then goes from one to two.